Listing records with Query holds one read of the database file for the whole count and every row, so at a large table the writer cannot store readings until it finishes. The export's short runs are bounded only by matching rows, so a sparse filter can still scan most of the table in one read, and its count is one long read too. Neither read can be abandoned, so closing the records window or ending the program waits for a query that nobody needs any more. Both should read in short, bounded pieces and stop between them when asked, leaving an empty list.

Today Query opens one connection, begins a transaction and, inside it, counts the matching rows, reserves a vector and steps through every row with LcrDataRowReader before committing. That read is held for as long as the listing takes. QueryEach is better. It takes COUNT(*) and MAX(Id) in one short transaction, then reads rows with Id greater than the last one seen and at most the counted maximum, in batches of kExportRun with ORDER BY Id and a LIMIT. It resets the statement between batches to end each read.

QueryEach still has two long reads. The LIMIT counts matching rows, not table rows, so with a filter that matches three rows in a million one batch walks almost the whole table in a single read. The count has the same cost, since it is one aggregate over the entire filtered table. Neither function can give up part way either. A view model that is torn down, or a program that is ending, has to wait for the full read. Under a held lock, that wait can run to the busy timeout.

I want one reading routine that bounds every read by table rows visited, matching or not. It counts the matches run by run, then reads only the runs that hold matches, and it asks a `stopped` callback before each run. I'll put this in a separate RowRuns class, built from the connection, the filter and the callback. It offers Count(), Total() and Read(columns, row), and both Count() and Read() report false when stopped. QueryEach then becomes: require the layout, count, log "query N", call `counted`, read. It returns true only when read to the end. Query is built on QueryEach: `counted` reserves the vector at the final size, `row` reads into it, and a stopped read returns an empty list. The single-transaction path goes away. I also drop `<limits>` here, since nothing in this file needs the minimum Id any more. RowRuns needs to build filtered SQL with an extra condition, so withFilter becomes a const member, Filter::Sql, declared in the header, and Delete uses it too. A static SetRunRows forwards to RowRuns so tests can shrink the run from 4,096 rows.

Runs have to be so many rows, not so wide a span of Ids. Ids can jump past 2^31 and leave huge gaps, and a span-based run would then be empty or enormous. Rows stored after the read began must stay out, and rows deleted meanwhile are simply missed. The header comment needs rewording to say "after the read began" rather than "after the count", and to drop the trailing Id column from the described SELECT. The `stopped` question comes before each run, counting and reading alike, so a stop anywhere yields nothing partial. Because it is asked before a run begins, a stop lands even while another connection holds the file locked.

Callers need a look. The records view model should probably pass a `stopped` that checks its own dismissal and Models::Config::IsRunning, and it should log "Query left off" when a Query is abandoned. Export callers of QueryEach now get a bool back. Test fixtures must restore SetRunRows(4096) and IsRunning in teardown.

The tests should pin down how many times `stopped` is asked. With 1000 rows and runs of 100, and Ids past 500 moved up by three billion, an unfiltered query asks 20 times and a three-match filter 13. A stop at the 1st, 4th, 11th or 15th question asks exactly that many times and lists nothing. At the view model level, a model reset right after clicking Query must not wait for the pause before the Query, and must never log "query ". A Query whose window is dismissed, or that runs while the program ends, just after "query 2000", with the file then locked exclusively, must end without rows, with the button back to "Query".